Several objects, including the frame renderer, sprites, distortion meshes and particle systems, each grab and release their own engine reference by hand. Every class then needs hand-written release, copy and assignment code that is easy to get wrong. Engine lifetime should be owned automatically and consistently.

FrameRenderer currently calls engCreate(ENG_VERSION) in its constructor's initializer list. Its destructor releases the engine if the pointer is non-null. BeginScene hands the raw pointer to BeginSceneWithView, and EndScene compares it against nullptr. Sprites, meshes and particle systems follow the same pattern, and they also carry copy constructors and assignment operators that exist only so each copy takes a fresh reference. I am turning m_engine into a reference-holding member, probably GF::CEngineRef from EngineRef.h, which RunProgram's file already includes. It acquires in its default constructor, releases when destroyed, and supports a boolean test, Get() and ->. That lets me drop the explicit initializer and the manual Release() in ~FrameRenderer, and the destructor keeps only the cursor and effect cleanup.

The header's m_engine declaration has to change type, and the same conversion applies to the other classes. Their hand-written copy members go away, which is only sound if the wrapper itself copies correctly, so I still need to check its copy semantics. A test should pin down that engine references balance after construction and destruction, and that EndScene does nothing when no engine could be obtained.